When an answer streams in, every chunk re-sends that message's whole content to its bubble. This happens even though the bubble draws the answer from its own segments. Re-handing the full text on each chunk is wasted work, and it can disturb a bubble that only needs its changed segment. A question's bubble still needs its full text, and it should update when that question is edited.

Today `ChatMessageListModel` exposes `content` for every row. `replaceContent` updates the row's segment model and emits `dataChanged` with `ContentRole` and `Qt::DisplayRole`. A bubble bound to `content` therefore gets the entire answer again on each streamed chunk, even though an answer's bubble renders from `segments`. I can't stop emitting `ContentRole`, since other bindings may rely on it and the existing test expects it. Instead I'm adding a separate role, exposed as "userText". It returns the content only for `MessageRole::User` and an empty string for everything else. It is emitted only when the replaced row is a user message. The bubble can then bind its whole-text display to `userText`, and an answer's bubble never gets re-fed. The QML host sample for `MessageBubble` has to change from `content` to `userText`, and the bubble's QML itself probably needs the matching property.

The test should pin down three things. A streamed chunk on an assistant row still reports `ContentRole` but not `UserTextRole`. An answer row reads an empty `userText` while a question reads its content. Replacing a question's content emits `UserTextRole`, and afterwards reads back the new text verbatim. Using text such as "<think>edited" shows that a question's `userText` is its whole content, not parsed into segments.